The grid-building code across the forms calls its grid description `spec` in every builder, while the shared `add_grid` helper also names its parameter `spec`. We want a single, more descriptive name used consistently for the grid's shape, covering the report grid on the "Sestava - vysledovka" tab and the others. It should read uniformly with no change in how any grid looks or behaves.

In `build_report_grid`, a local `GridSpec spec` gets 9 columns, 1 row, the nine Czech titles, the widths ending in 87, `auto_fill`, `title_sort` and navy colour. It is then passed to `add_grid` for "sestGrid" inside GroupBox18. The other form builders (statement, holidays, overview, passes, day edit, import history, work norms) follow the same pattern. Inside `add_grid` the parameter is `spec` as well. The word "spec" says little about what the object is. It describes the grid's column and row layout, so I'm renaming it to `shape` everywhere it is used as a grid description.

This is purely a rename. No field values, bounds or names change, and the titles keep their alignment with the continuation line re-indented by one column. I'm keeping the `GridSpec` type name, since renaming the type would touch the header and all users for no gain. The work has to cover every builder and the `add_grid` body together so the convention stays consistent. Existing tests of grid columns, titles and widths should pass unchanged. Nothing new needs pinning beyond a build check.